The renderer can export the whole-logo motion as a frame directory, an animated GIF or an animated PNG, but it cannot produce a video. Users want an MP4 (H.264), or WebM (VP9) when the name ends in .webm. They also want to choose the total duration, because video players and sharing sites handle these formats far better than GIF.

Today ParseRenderOptions registers --frames, --gif and --apng as output options. --fps is documented as applying to --gif and --apng only, and is range-checked to 1 through 100. RenderOptions carries the matching strings, and Animated() reports true only when one of those three outputs is set. I am adding a --video path and a --seconds option. --seconds is checked as a positive number, so zero or a negative value cannot be entered on the command line. The field still defaults to 0.0f, which means one picture per animation frame. Otherwise the motion is resampled to seconds times framesPerSecond. I reuse --fps rather than adding a separate video rate, and I widen its help text to cover --video.

Animated() does not yet consider video, so a run with only --video would probably be treated as not animated. That needs updating alongside the encoder itself. The encoder should pick the codec from the .webm suffix. Tests should check that --seconds 0 is rejected, that the default gives one picture per frame, that a set duration gives the expected frame count, and that the codec follows the extension.